The updater runs as administrator and unpacks into the program folder. If a folder or file there is really a junction or link, its writes, and any rollback deletes, land wherever that link points. Planning should refuse such targets so the update never touches anything outside the program folder.

PlanTargets walks each entry's parent names and skips empty keys and folders it has already planned. It asks m_files.PathKind about each remaining parent: a file there fails the plan, and a missing one is journaled in newFolders. It then checks the entry's own path, fails on a folder, and journals the file with a flag saying whether it already exists. PathKind probably follows links, so a junction looks like an ordinary folder and planning goes ahead through it. I could add a link value to EFileKind, but then every switch on PathKind would need to handle it. A separate IsLink query on IUnpackFileSystem, which does not follow the link, is narrower. Because it goes through the interface, tests can fake it.

I call IsLink before PathKind for each parent that is not yet planned, and again for the entry path itself. A link at either spot makes PlanTargets return false. CUnpackFileSystem forwards the call to IsLinkPath, and every test fake has to add the override. Tests should check that a link parent fails, that a link target fails, and that a normal tree still plans as before.